Kadenzo can write a document as a MIDI file from the command line, but it cannot yet render a document to a WAV file without a window. Users want the command line to accept the render's options: `--render-wav`, `--layout`, `--pattern`, `--bars`, `--seed` and `--metronome`. Each of these, except `--metronome`, needs its value, and a missing value should be reported as an error.

Today take_option handles --headless, --script, --help, --version, --export-midi and --layout, and everything else is reported as unknown. take_platform_options also refuses --layout unless --export-midi is given. For the offline render I need render_wav, pattern, bars, seed and a metronome flag on PlatformOptions. take_value already accepts both the "--name value" and "--name=value" spellings and reports a missing value. So I group the file-producing options in one helper, take_file_option, which chains take_value calls, and handle --metronome as a plain flag. That keeps take_option short. The layout check also has to accept --render-wav, and its message and the help text have to mention the render.

The test should pin down that both spellings work in a mixed command line. "--render-wav out.wav", "--layout=patterns", "--pattern 3", "--bars=8", "--seed 7" and "--metronome" should each land in their fields. headless should stay false, and the document name should remain in arguments. Each value-taking option given bare at the end should produce an error. So should "--render-wav=" with an empty value, which I expect take_value to reject.